When a large list is filtered, the window freezes before the first line is processed. Reading the file, scanning its layout and checking whether it is UTF-8 happen without handling any events. During that time the program cannot be ended, and its window does not repaint. The window should stay responsive through these steps, as it already is while lines are walked. Ending the program during them should stop at once and leave the file untouched.

Today FilterFile calls ReadWholeFile and then ScanLayout, and neither pumps events. The walker's constructor chooses the case mapping from the whole buffer when the filter is case-insensitive. Only the line walk calls back to the view, through OnCheckpoint. On a file of tens of megabytes the UI therefore hangs before the progress bar even appears. I will give ReadWholeFile and ScanLayout an optional keepGoing callback that is consulted about every 8 MB (the read slice and kKeepGoingStride). I will also move the UTF-8 check into Walker::Run, in chunks that end on a UTF-8 sequence boundary, with a new default OnPreparing hook on the observer. This reuses the observer path instead of threading a view into the walker.

FilterFile's observer implements OnPreparing by pumping events. A stop during reading or scanning returns Ended before anything is written. The read must report a stop separately from errors, so that no message is shown. ScanLayout needs a complete flag, and its FindLf search must be bounded to the window so the question is really asked. A test should build a list of about 40 MB and check that events run several times before any counts appear. It should also end the program at different pumps and check that no message appears, no .BAK file is created and the file keeps its size.